Several C++ sources, including this error-translation file in the Python bindings, do not match the project's clang-format style. Calls are wrapped by hand where they would fit on one line, and include blocks are ordered in different ways. Run the formatter over these files so that formatting checks pass and later diffs stay small.

In this file, two statements are wrapped in a way clang-format would not choose. In fs_path_text, the PyUnicode_DecodeFSDefaultAndSize call is broken so that its arguments line up under the opening parenthesis. In raise_dat_error, the py::handle(g_frame) call inside frames.append is split the same way. The column limit allows each call to sit whole on its own continuation line, so the formatter breaks after the assignment or the open parenthesis and indents by four. Neither statement changes in meaning, so the arguments, the nullptr check and the error_already_set throw stay as they are.

Other files in the tree get the same treatment in the same pass. In the entry file the formatter merges PyObject_HEAD with the next member, probably because it does not expand the macro. Those struct layouts probably still need a look, or a clang-format off guard, so the fields stay correct. No behaviour changes, so the test is that the existing suite still passes and the format check reports no diff.